When a Float variable's type is changed, its values are carried across as the on-screen text, which keeps only 10 significant digits, so precision is silently lost. Conversion, and anything written back to files, should keep every digit needed to read back the same number.

Today `ChangeVariableType` collects each value with `AsString()`, which goes through `AsStringFor`. For a double that ends in `TDoubleValue::ValueText`, which is `FormatGeneral(10, FValue)`. That is right for the display but drops digits when the text is parsed back. Changing `ValueText` itself would alter what users see, so I want a separate exact path. I will add `ExactStringFor` plus an `AsExactString` shortcut on `TValue`, with a virtual `ExactTextFor` that falls back to `ValueTextFor`. Strings, integers and booleans then keep their current text, and only `TDoubleValue` overrides it to use `FormatExact`.

There are edge cases. A missing value gives an empty string. A protected value, when `prot` is set, goes through `AsStringFor` as before so its protected text is kept. A variable in category view keeps its label text from `ValueTextFor`. `ChangeVariableType`, `CountTypeChange` and a table-level `GetAsExactString` should use the exact form. Tests should check that a double with more than 10 significant digits survives a type change unchanged, and that protected, missing and category-view values behave as before.